The page surface keeps its two centre-mark line edits in members called m_text2 and m_text6. Those names are form-designer leftovers that say nothing about which mark is which. Readers of the surface code should be able to tell the top mark from the bottom mark at a glance.

In the page surface header, the accessors topMark() and bottomMark() already describe the two centre marks. Behind them, though, the members are still m_text2 and m_text6. The constructor and placeMarks() then work with those opaque names, so anyone reading the geometry code has to map Text2 to the top and Text6 to the bottom in their head. This is the same naming cleanup that is happening elsewhere, such as text1Change becoming searchTextChange.

I'll rename the members to m_topMark and m_bottomMark and update the accessors, the constructor assignments and placeMarks() to match. The object names "Text2" and "Text6" passed to makeMark stay as they are, because test drivers probably find controls by those design names and changing them would break lookups. Nothing changes in behaviour, so the existing tests should still pass as they are. It is still worth checking that nothing outside the class reaches the old member names.